A posted sale hands its figures back to the preview as a string-keyed map, voucher_number, total_amount, cgst_total and so on. A misspelled or missing key silently reads as 0. The posted sale should carry its date and figures as plain typed fields, so that mistakes like these fail to compile.

Right now commitSale ends by building sale.header, a QVariantMap of nine keys. That covers the number, date, total, payment mode, subtotal and the four tax parts. The preview's saleProfit and taxRows then read those keys back through figureOf, which turns a missing key into 0. The number and payment mode are probably already fields of PostedSale, since the test reads them from there, so the map duplicates them. I'll store the date as a QString next to a SaleFigures struct holding the total, the subtotal and the TaxBreakdownResult that sale.taxes already is. Rounding to the company's places stays where it is, through toDouble(places).

saleProfit and taxRows take the struct, and figureOf goes away. sale_profit.h has to include the tax engine header, and the posting header has to include sale_profit.h. Any other caller that reads header, probably the preview screen, still needs a look. The store test should check each field on its own, using EXPECT_DOUBLE_EQ for the amounts. The rules test should build the figures with designated initializers so that tax parts left out come out as 0.